The search window offers Soundex, plain text and Metaphone, but there are no UI texts for a similarity search with an adjustable percent threshold. The window option, the threshold field, both reports and the search history need German wording for it. Reports and history should show the threshold used, for example "Ähnlichkeit (Schwelle 88 %)", so a result can be traced back to its setting.

The header declares a Ui enum whose entries index a row table of German strings, which UiText looks up. There is a group for the phonetic options and a section for wordings shared by the window and both reports. Nothing covers a similarity mode or a threshold yet. I am adding three window entries next to the other options: the option name, a "Schwelle:" label and a " %" suffix for the input field. Because the reports and the history also have to name the mode, I am also adding ModeSimilarity and SimilarityThresholdWord in a new section that says who shares them.

Reports and history need the mode name together with a number. Each caller could join the strings itself, but a small SimilarityModeText(int) that builds "Ähnlichkeit (Schwelle N %)" keeps the format in one place. The Ä must be the single Windows-1252 byte \304. The count test moves from 349 to 354. The repeated-wording test must allow "Ähnlichkeit", and the new function needs a test for 88 and 100.